When a card sale finishes close to the session timeout, the session can expire before the flow's final report reaches the host. The host should hear about the operation under the session it ran in. Any expiry that came meanwhile should happen once, after the report.

Today reportAfterDismissal takes the flow out of flow_, dismisses the sheet from below, and runs the report once dismissal completes. Nothing holds the session timer during that gap. If expiry fires while the sheet is going away, the session ends first, and the host gets the operation's outcome with no session around it. SessionTimer now offers holdExpiry, a shared_ptr whose deleter gives the hold back. While any hold on the session is outstanding, sessionExpired marks that session's expiry as held, and the expiry then runs once, posted, after the session's last hold is gone. I take that hold here, before dismissal. I take it only when there is a flow, since with no flow there is nothing to report.

I keep the hold in a shared_ptr-to-shared_ptr captured by reportFlow. After the report runs I reset it explicitly. That way the expiry is released as soon as the report is done, even if the lambda itself stays alive in the dismissal machinery. If the completion is never called, the hold probably only goes away when the lambda is destroyed, and that still needs a look. Tests on the timer side should pin down three things: expiry happens exactly once after the last hold, never inside the giving back, and a hold from an ended session does not block the next session.